A data-frame write on the termios serial port counts as complete as soon as the kernel has accepted the bytes, not when they have actually gone out on the line. The link layer starts its acknowledgement timer when the write returns. At low bit rates a long frame can still be in transit after the timer has run out. A 1026-byte frame at 9600 bit/s needs longer than a 1000 ms acknowledgement wait, so the frame gets retransmitted although nothing is wrong. Writes should return only once their bytes are on the line, still within the existing write limits. A stopping link layer should be able to cut such a wait short.

At present WriteAll takes m_writeMutex, loops over ::write until every byte is accepted or the deadline built from `limit` passes, and then returns kOk. Nothing checks whether the data has left the output queue or how long it takes on the wire. SetBitRate simply sleeps for kBitRatePause. Its comment claims this lets the last frame at the old rate leave the line, but if a long frame is still queued, 200 ms may not be enough, and the new rate could be applied while old-rate bytes are still going out.

The obvious fix is tcdrain. It has two problems. First, it blocks with no timeout, and I need the 4000 ms data limit and the 500 ms ack limit to still hold, plus a flush on timeout. Second, neither a pseudo-terminal nor a USB adapter's own FIFO shows up in the kernel queue, so a drain that reports empty proves nothing. So I wait on two conditions. The first is the TIOCOUTQ count reaching zero. The second is a computed line end: the start of the write plus bytes × 10 / bit rate, counting one start bit, eight data bits and one stop bit, with the rate taken from CurrentBitRate. Both waits are bounded by the deadline the write already has. I'll put this in a new WaitOnLine that WriteAll calls at its end, and that SetBitRate can call under m_writeMutex before its pause, with a window of kDataFrameLimit.

The edge cases are these. If the ioctl fails, I treat the queue as empty and rely on the line time alone. If the deadline passes with bytes still queued, I tcflush with TCOFLUSH and return timeoutResult, which matches the "pending output discarded" contract. If only the computed line time is left when the deadline passes, I return kOk: the data is out of the kernel, and the line time of a frame that fits the limit cannot exceed it. Anything under a millisecond counts as done, since it is below the resolution of the waits. Each sleep lasts at least the queued bytes' line time or 1 ms, and never runs past the deadline. LineTime returns zero for a non-positive rate, and WaitOnLine clamps the rate to at least 1.

A wait of up to four seconds must not hold up shutdown. The interface therefore gets AbortWrites, callable from any thread, with a default empty body so SimulatedSerialPort and other implementations still compile. Here it sets a manual-reset Event, m_writesAborted. WaitOnLine sleeps on that event instead of sleeping outright, flushes and returns kWriteFailed when it fires, and WriteAll refuses up front while it is set. Open resets the event, so aborted writes stay failed until the next Open. The link layer's stop path probably needs to call AbortWrites. That still needs a look, along with the header declarations and the ISerialPort comments, which should say that a write is complete once its bytes are on the line.

A pseudo-terminal delivers bytes instantly, so a test over one needs the simulated controller to pace what it receives. Its inbox should hand on a chunk only when its last byte would have arrived at the host's bit rate, and it should track when the line becomes free so that consecutive chunks queue behind each other. The test I want sets a 1000 ms retransmission time at 9600 bit/s, sends a 1020-byte payload, and expects kTxAccepted with the frame received exactly once, with no retransmission.

Timing tests are sensitive to scheduling. This one relies only on the margin between roughly 1069 ms of line time and the 1000 ms timer, plus a generous overall wait for the result, so it should be stable enough.